ManualResetEvent takes its mutex on every isSet() and reset(). Running transfers poll isSet() constantly, and every queued job resets the event, so all of them contend on the lock for nothing. These checks should be cheap while the event still wakes every waiter reliably.

Today set_ is a plain bool guarded by mutex_. isSet() locks just to read it, and reset() locks just to write false, even when the event is already reset. Both calls happen on hot paths: transfers poll isSet() over and over, and each queued job calls reset(). Every one of those calls serialises on the same mutex that wait() holds. I make set_ a std::atomic<bool>, so isSet() can read it without the lock. reset() returns early when set_ is already false and otherwise clears it under the lock. wait() keeps the mutex and the condition variable, and its predicate now loads the atomic.

I keep every write under the lock rather than making the whole event lock-free. A waiter checks the predicate while holding mutex_, so a set() made under the same mutex can never slip in between that check and the sleep, and the wakeup is not lost. The early return in reset() races with a concurrent set(): a reset that reads false and skips is ordered as if it ran before the set. I think that is acceptable. The header needs <atomic>, and its comment on set_ should say that it is changed under the lock and read without it. A test should run a waiter against repeated set/reset cycles from other threads and check that no wakeup is lost. It should also check that isSet() sees a set() from another thread.